Test code has many hand-written polling loops that wait for a condition with a deadline. They differ in sleep interval, in whether the bound is > or >=, and in whether the condition is checked once more after the deadline. Tests and benchmarks should share one wait helper so that waits behave the same everywhere and flaky timeouts are easier to reason about.

Right now the USB polling monitor test's `listed` lambda carries its own loop. It sleeps 1ms while `polling.Listings() < count` and the 10-second deadline has not passed, then checks the count again. Other helpers each do their own version: some sleep 2ms, some return false at the deadline without checking the condition again, and one counts 2000 iterations. A shared WaitUntil already exists in a helpers source file, but benchmarks apparently can't use it, which is probably why the copies exist. I'll move it into a header-only WaitUntil.h and make it inline. It keeps the 1ms poll and the final re-check, and the default limit is 5s.

In this test, `listed` becomes a call to test::WaitUntil with the same 10s bound. Most of the wrappers named Eventually and WaitFor in other files just forward to it with their own limits, so their callers stay the same; the benchmark's WaitFor is removed instead, and its callers call test::WaitUntil directly. Each of those files needs the new include. I also need to check that removing the old definition from the helpers source file doesn't break anything that links against it. The test's behaviour, two more listings with the generation unchanged, should stay as it is.